On contact sheets, a keyframe that sits exactly on the border between two neighbouring thumbnail times can be accepted for both, so two tiles show the same frame. Each frame should fill at most one tile, so that the sheet samples the video evenly.

Right now thumbnailPassesOf takes a single tolerance and passes it to both setToleranceBefore and setToleranceAfter on each fresh FrameGenerator. The contact sheet plan sets that tolerance to half the spacing, so adjacent windows [t - s/2, t + s/2] meet exactly at the midpoint. A keyframe landing there matches both times. The fix is to make the window half-open. I split the parameter into before and after, and the plan carries toleranceBefore and toleranceAfter. After is one tick less than before, clamped at zero. A tick of 1/1000 s is coarse, so I move both times and tolerances to a 1'000'000 timescale, which makes the dropped tick negligible.

ThumbnailRenderer keeps its symmetric behaviour by passing tolerance twice. The zero-length case sets both tolerances to zero. The contact sheet caller passes both plan fields. A test should pin down that toleranceAfter equals toleranceBefore minus one tick, and that it never goes negative.